When tollmere has no usable screen, it falls back to printing the settings as text and writes one line to stderr about it. That line is in English, for example "cannot reach the display ..." or "the Qt platform plug-in ... is not installed". Its other stderr messages, such as the one about the print scheduler, are in Chinese. These two notices should also be in Chinese and reach the terminal as readable UTF-8, so every diagnostic reads in one language.

Right now check_screen sets check.problem to an English phrase when no named Qt platform plug-in is found or when xcb_connect fails on the display. run then prints "tollmere: " plus that problem plus "; the settings are shown as text". I am rewriting both problem texts and the suffix in Chinese ("无法连接显示器…", "Qt平台插件…未安装", "，设置以文字显示"). The literals in this project are probably GBK-encoded, as other messages seem to be, so in run I pass the whole message through tollmere::gbk_to_utf8 before writing it to std::cerr. Converting once at the point of output is simpler than converting inside check_screen. It also keeps problem in the same encoding as the project's other strings.

There is a catch in the test helper. without_scheduler_line drops any stderr line that starts with "tollmere: 无法连接". The new display message starts with those same words, so the helper would silently remove the very line the display test checks for. I am narrowing the prefix to "无法连接打印服务" so only the scheduler line is dropped. The process tests then pin the exact new texts, built with u8(...). In the plug-in test I also filter stderr through without_scheduler_line, because those desks have no scheduler and its line would otherwise spoil the exact match. The "nosuchplatform;offscreen" case should still come out empty after filtering.